After a small water change, the aperture refresh still redraws every tile within five tiles of the change that has texels below the change's highest read. On flat land that means a large block of tiles for a few changed cells. I want the refresh to redraw only the tiles whose texels can actually read the changed cells, so small changes stay cheap. The maps must still equal those of a full refresh.

Today `aperture_tiles_reached` starts from `derived.near1`. For each changed tile it then marks every tile in the 11×11 block around it whose `derived.low` is not above the change's top plus `height_slack`. The aperture does not read a whole square, though. At quality q it reads along 4, 8 or 12 directions at distances 1, 2, 4 … 32, bilinearly. So a tile can only be affected if one of those read points from its texels lands within a cell of a changed tile. I'll pass q in and build the read offsets. For each offset I'll mark only the tiles whose shifted texels can land on the changed tile, with a cell of slack for the position arithmetic. I'll keep the low-height test and the wrap with `TILES - 1`. The quality-change fill in `refresh_aperture` still covers switching q.

The risk is missing a tile, so the test needs a case where the narrowing matters most. That is flat land, where every tile passes the height test. A single deep water cell at (100, 100) spreads there, and only the sparse rays should be redrawn. I'll add it to the flowing-water cases, which compare the step refreshes to a full refresh at qualities 1 and 0. That would catch a ray that misses a tile.